Catalogue requests currently go out without naming the advertising clients that are in use. They should carry that list in their "ids" field, so the server can tell which ad clients are active when it answers the catalogue request.

Today, TXDeskJob::InstallAdHook sets m_engine->OnAdDefaults to a lambda. The lambda builds a TXAdEnvironment from the local time and the locale, falling back to 9 when m_settings.lgID is zero. Nothing in this hook fills the flows' Ids. The ad refresh object m_adv already knows which clients exist, and I can get them as text through ClientListText(). So the simplest fix is to copy that text into m_flows->Ids at the start of the hook, right before the ad defaults are worked out. I need the XNetFlows header to reach that member. Doing it inside the hook means the value is current each time ads are resolved, which is better than a one-time copy at install.

m_flows may be null, so I guard it. I am assuming m_adv is valid here, probably because the early return above checks it, but that still needs a look. The tests should check that Ids equals the client list after the hook fires, and that nothing crashes when no flows object is set.